When English is chosen, the interface runs every table cell and notification through the Turkish-to-English phrase rewriting. Workshop-given words such as device names, titles, notes and materials come out half translated. Only the agent's own Turkish texts should read in English; the workshop's words should appear exactly as sent.

Today plainModel::Value passes every cell through uiMsg. A device named "dosya bulunamadı" in the fleet test therefore shows as "file not found" on the Machines page. For the same reason, a title containing " için " or "yüklendi" gets partly rewritten. uiMsg cannot tell the agent's own error strings from the service's data, because both are plain Turkish strings. The fix has to come from the caller, which knows what each column holds. I'll mark the columns whose cells are the agent's own texts, its errors and command results, and leave every other column untouched. I'd rather not tighten the phrase table, because any Turkish phrase could show up inside a customer's name.

The same rule applies elsewhere. Notifications should go out as given. listView::setInfo should stop applying uiMsg itself, so its callers apply it to free Turkish errors, for example the load-failure message in loadAsync. In the fleet test, the device-name cell now stays "dosya bulunamadı", while the status column still reads "printing", "off" and "waiting…". Tests should pin down names, titles and materials staying verbatim in English mode. They should also check that what the model returns from data() matches Value().